The planning sheet printout and the enlarged plan view show only the top view of the tank arrangement. Customers and installers also need to see it from the side. Add a side view as its own page of the printed sheet, below the plan. Also let the enlarged view switch between the top view and the side view.

Today the printed planning sheet has two pages. Page one holds the customer's requirements and our proposal. Page two holds the "Grafik" plan, and the wall-distance block ("Mindestabstand zu den Wänden:") sits under the plan. The print-preview tests in this file expect pageCount() to be 2, both when the print button shows the solution and when a print command waits for a recording. Adding a side view needs more room than page two has left, so I put it on a third page headed "Seitenansicht". The wall distances move below it there.

Because of that, both preview assertions here must expect 3 pages. Nothing else in these tests depends on the layout: the window title "Druck Velmora", the project-name handling and the button re-enabling stay as they are. The other tests fix down the rest. The PDF export must have three pages and contain "Seitenansicht". The print log must show the new page with its raster and the moved wall-distance clips. Labels on both picture pages must print at least 2 mm tall. The enlarged view's toggle must swap between "Seitenansicht" and "Draufsicht", and the side view must not change when a new corner position is picked.